labelled_kernel_width computes the mean pairwise distance serially over the whole table, walking every ordered pair, and keeps the full table in memory for the whole run. On large inputs this is slow. It should use the available threads and the best vector instructions without the result depending on the thread count.

Right now main calls distance_total(data, 1), which computes each row's distances with distance_row and sums all of them, so every pair is visited twice. The work runs on one thread, and the Table stays alive throughout. The width is then mean squared times 2, where mean is the total over n*n - n. I want the same total computed in parallel. I will pack the features (skipping column 0, the label) into panels, free the table by swapping with an empty Table, and call pair_total with n, cols, threads and best_isa().

A naive parallel reduction would make the sum vary with the thread count. Instead, distance_total now fixes the summation order, pairs i < l in eight lanes per row, doubled at the end, and pair_total shares that order. That keeps the two bit-identical. Computing cols must not touch data[0] when n is 0. The zero- and one-sample cases are already reported before this point. form_kernel_width gets the same treatment. A test should check that pair_total equals distance_total exactly across thread counts and ISAs, including n below 8 and n not a multiple of 8.